The client's central state type lives in the session namespace and directory, though it is shared by every subsystem (props, table, dialogs, chat, results). That makes "session" read like a connection layer while it is really the whole client state. The state should move to its own home so each subsystem, the props header included, depends on it as shared state. Nothing should change in behaviour.

The props header includes the client header from the session directory. It declares RunQueuedItems, ShowSysText, AppendHistory, TimerProp_Timer, WireProps and the Bank and Wealth handlers, all taking a session::Client reference. The client type carries everything: the main form, the plug-in state, the ticker list boxes. Naming it after the session hides that, and it blurs what session should own, which is connection things like the proxy steps and lobby codes. I'm moving Client into a state namespace with its own directory. The protocol headers move only their directory, from protocol to wire, keeping the protocol namespace, which probably frees the name for other code. The tick and state-dump code moves into a run namespace.

For this header the work is mechanical. I switch the include to the state directory and change each parameter type to state::Client. The declarations keep their signatures otherwise. The .cpp files that say "using session::Client" need the same swap, and so do ScaleX and ScaleY. Headers that stay in session can bring in protocol::Msg and state::Client with using declarations so their bodies stay as they are. Tests that hold a session::Client& accessor must switch too. No behaviour changes, so the test that matters is that the whole project builds and the existing props, table and reconnect suites still pass. A stray session::Client need not fail at compile time, since the session headers' using declaration still resolves it wherever they are included.